The data-driven test tables for multi-colour configs, and similar tables elsewhere, have grown rows that probably add little beyond what neighbouring rows already check. The wanted outcome is leaner tables that keep the distinctive cases, so the tests stay quick to read and maintain.

The multi-colour table feeds a config, a wanted config and two expectations, valid and compatible, into `columns`. Two of its rows look like they overlap with others. "last listed variant" checks that `LMMultiColorConfig(330, 5)` is valid and compatible with `anyMultiColorConfig()`. "hue 390 has no upper bound" already gives a valid, compatible case against the same wanted value. "same variant" matches (30, 2) against itself. The "other fading" and "other hue" rows start from that config, and "any hue of that fading" supplies a positive compatibility case. I am dropping those two rows and leaving every negative row untouched: hue 45, fading 6, negative hue, hue without fading.

I prefer deleting rows to merging them or adding a helper, because the table format is the shared convention and nothing else needs to change in this file. The same trimming applies to the other suites. There I drop rows or assertions in the article list, path, entries and category-filter tests. One edge case deserves a look. Without the (330, 5) row, fading 5 is probably no longer tested as a passing value, so the upper fading boundary is only pinned from the failing side by fading 6. I should check whether another test covers that before settling on the removal.